The server reads its data files (tables, settings, logs, the bootstrap file) whole, but it trusts whatever sits at each path. If one of them is a FIFO, the open waits for a writer that may never come, and the single-threaded server stops answering everyone. A link to a device such as /dev/zero, or a huge file, is read until memory runs out. Such a file should fail only the request that touches it, with an error that names the path and the reason, and the server should keep serving. The server also should not write a file it would later refuse to read.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the first buffer. It treats a failed fstat or a zero size as "expected 0". It then reads, doubling the buffer each time it fills, until read returns 0. Nothing checks the kind of file or puts any bound on the size. A FIFO blocks inside open itself. /dev/zero never returns 0, so the buffer doubles without end. A large regular file is taken in whole. Each error path also has to remember to call ::close by hand.

I want the check to be on the descriptor, not the path. If I stat the path first and open it afterwards, the path can change between the two calls, so I open first and then fstat the descriptor. To keep the open itself from hanging on a FIFO, I add O_NONBLOCK. For a regular file that flag changes nothing. For a FIFO, open returns at once and fstat reports it as not S_ISREG, so I throw "cannot read <path>: not a regular file". A failed fstat now becomes a real "cannot read" error instead of being quietly treated as size 0. A symlink to /dev/zero opens the device, which is a character device and is rejected in the same way.

The size limit becomes a parameter, because the callers need different bounds: env_size_limit for settings, bootstrap_size_limit for the bootstrap file, and probably log and table limits as well. I compare st_size against the limit before reading. A sparse file one byte over the limit is therefore refused without touching its blocks. The reported size can still lie, since the file may grow after fstat and some files report no size at all, so I enforce the limit inside the loop too. The buffer starts at st_size + 1 and grows to min(double, limit + 1). If the buffer is full and size is already above the limit, I throw. A file of exactly limit bytes fits in limit + 1 slots, the next read returns 0, and the read succeeds. One more byte fills the buffer and trips the check. The error message gives the limit through a small size_text helper, which prints MiB or KiB when the limit divides evenly and bytes otherwise.

To stop leaking the descriptor on every throw, I wrap it in a small non-copyable open_file class that closes it in its destructor. That lets the read-error path just call fail with errno and drops the manual close calls.

Writing needs a matching rule. I add require_size_within(size, limit, path), which throws "cannot write <path>: larger than ...". save_env renders the text, checks it against env_size_limit and only then calls replace_file_atomically, and save_log does the same with log_size_limit. Other callers of read_whole_file have to pass their limits. The table store and the bootstrap reader still need a look for this.

Tests should make a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit at a table path and at .env. For each, a GET must get an answer within a bounded wait, with a non-200 status and the exact message naming the path. An unrelated endpoint must still return 200, and a POST to the broken file must fail with the same message. A separate test should show that settings which would pass the read limit are refused and the existing file is left as it was.